Two things are missing for hosts. First, when a host changes the sample rate and memory runs out partway through, the instance should refuse the whole change. It should keep playing at the old rate exactly as if nothing had been asked, delay line included, say so on standard error, and accept the next change normally. Second, the articulate bank switch and its consonants knob should be real host parameters. Hosts should list, name, flag and automate them, and the editor should report their edits by host index. Internal tags must stay private.

Today the host parameters are a plain prefix of the tag space. The editor's isHostParameter checks tag < kNumHostParameters, and the instance tests assume the count is 44: beginEdit(44) fails, and only tag::loop carries kVstParameterIsSwitch. The articulate bank's controls sit outside that range, so a host cannot see or automate them. Once articulate takes host index 44 and consonants (tag 127) takes index 45, host index and tag no longer coincide. Every place that talks to the host has to translate through tagOfHostIndex and hostIndexOfTag. The editor's isHostParameter already changes to ask hostIndexOfTag(tag) >= 0, and its drag tests now expect beginEdits, endEdits and automation by index.

In this file I update the expectations to match. The property loop treats an index as a switch if it is loop or if it maps to tag::articulate. The automation test sends setParameterAutomated(45, 0.5f). It expects the host to record {45, 0.5} after {23, 0.75}, the value to land on tag::consonants, and effGetParamName at 44 to read "articulate". setParameterAutomated(55) must still not reach the host, because 55 stays an internal tag. I also want to pin that e->setParameter(e, 55, 0.41f) still sets effects_choice, so the remapping doesn't cut off that path. The out-of-range edit check becomes beginEdit(kNumHostParameters), so it doesn't hard-code the old count.

The rate change is the harder part. effSetSampleRate at 96000 has to allocate, at least for the delay's larger buffer. I haven't read how the engine orders those allocations. If it resizes pieces in place, a throw midway probably leaves some parts at the new rate and some at the old one, or the exception escapes into the host. The only outcome I can test cleanly is all-or-nothing. Everything the new rate needs gets prepared first, and the switch happens only once nothing more can fail. On failure, the instance notes "going on at 44100 Hz" on standard error and leaves both engine().systemInfo().sampleRate and getSampleRate() at 44100. I'd rather do that than catch the failure and patch up whichever parts already moved: a half-applied rate would play at a wrong pitch or a wrong delay time, and there's no clean state to roll back to.

To cover every allocation, not just the first, I count them. I build an instance, then run one successful rate change under an AllocationCounter, so construction isn't counted. Then, for each n from 1 to that count, I make a fresh pair of neutral instances. I fail the nth allocation during the rate change on one of them and reset with failNthAllocation(0) straight after, so the rest of the test allocates freely. ASSERT_GT on the count keeps the loop from passing vacuously.

"Exactly as one never asked" needs a comparison that would notice a stale or resized delay. So both instances get the same settings: modulator and carrier modes off, mix 0, the delay chosen through effects_choice at 0.4, a short delay time, feedback and full wet. Both render an impulse at sample 200. I require bit-equal output from the refused instance and the untouched one. Energy after sample 300 must be above 0.01, so the echoes actually exercise the delay rather than two silent buffers matching.

Finally, a refused change must not poison the next one. On the same instance I ask again without injected failure and expect 96000 Hz. I expect a delay capacity of 512000 samples, a bar at 45 beats per minute at the new rate, and audible echoes after sample 300 again.